When a report is saved and loaded again, a list or memo text whose last line is empty loses that line. Examples are script text or memo text ending in "a\r\n\r\n", or consisting only of "\r\n". Text like this should come back exactly as it was saved, and saving the loaded copy again should produce the same output. Users should not see blank lines disappear from their scripts and memos.

Lists store a line end after every line, so before writing a list's text the storage code calls WithoutFinalLineEnd. Today that function drops a trailing "\r\n" whenever one is present. On reading, the line end of the last line is implied. That round-trips "a\r\nb\r\n" fine, but when the last line is empty, removing its line end leaves nothing that marks that line. "a\r\n\r\n" is written as "a\r\n", and the bare "\r\n" becomes an empty string. The empty last line is lost.

I'll keep the trailing pair when the last line is empty. That is the case when the text is exactly "\r\n", or when the character before the pair is itself a line break ('\n', '\r' or u'\u2028'). Otherwise I strip it as before. I'm fixing this on the writing side rather than changing how reading splits lines, because the reader's convention is already relied on. This way only the ambiguous case stores differently. I'm probably right that the reader then restores the empty line, and the test has to confirm that. The test should round-trip both ScriptText and a TfrxMemoView's text through save and load for "a\r\n\r\n", "\r\n", "a\r\nb\r\n" and "a\r\n\r\n\r\n". It should check that the texts match and that saving the loaded copy gives identical output.